Each dialog builds its OK/Cancel buttons its own way. The FTP dialogs use stock Ok|Cancel buttons, whose platform-themed "&Cancel" can take a mnemonic letter the dialog already uses. Their buttons also lack the "ctl1"/"ctl2" object names the other dialogs have. All dialogs should get the same plain-text, named OK and Cancel buttons.

Right now CheckedDialog::makeButtons creates a QDialogButtonBox with plain "OK" (default, "ctl1") and "Cancel" ("ctl2") buttons, wired to accept and reject. The About and Further Info dialogs have their own OK-only copy, ok_button. The FTP setup and command dialogs use ok_cancel with the standard Ok|Cancel flags, so they get themed texts and no object names. I'll move one builder into the app module as dialog_buttons(dialog, cancel = true), with the comment about plain texts kept next to it. The About dialogs call it with cancel false. Once CheckedDialog no longer owns the buttons, I'll replace makeButtons with setBody(QLayout*). Every caller already repeats the same four steps: a QVBoxLayout, the body, the buttons, and SetFixedSize. A single call to setBody removes that repetition.

I'll also add run_dialog, which runs exec and then a read callback on accept, for patterns like openIpOptions. The FTP dialogs keep their own layout, so they won't get SetFixedSize. Tests should check that every dialog's button box has "ctl1" as the default OK button and, where there is a Cancel, "ctl2" with the exact text "Cancel". They should also check that run_dialog leaves the settings untouched on Cancel.